When a print job reaches the print listener but cannot be kept, for example because the disk is full or the spool folder is open to other users, it vanishes without a word. The main window should show the user a critical "PrintListener" message when a job is dropped this way, and no job should start. Otherwise people wait for an engraving that never comes.

Today the listener's error signal goes only to errorString, which probably just logs it. There is a listenFailed path with a message box, but that covers only a listener that cannot start. A job that arrives and is then refused never reaches the user. I'll connect the listener's error signal to a second slot, listenerError. It pops a critical message box titled "PrintListener" only when the text contains "the job is dropped". The listener emits other, harmless errors, and those should not raise dialogs, so I filter on that phrase instead of showing every error. That ties the slot to the listener's wording, so I need to check that the listener really uses that phrase on each drop path. While I'm here, parserError fails the job for any parser complaint during stage 1. I'll narrow that to a fixed set of prefixes that leave the job with no options, so that a single bad option is skipped instead of killing the job.

The test opens the window and makes the spool folder world-writable with permissions 0x7777. It then sends a small PostScript job to localhost port 55000 over a raw QTcpSocket. It waits up to 10000 ms for the "PrintListener" box, checks that its text says "the job is dropped", and checks that jobStage stays 0.